The marks on the game tokens are hard to read, especially on light enamel colours. The ring mark is thin and low-contrast, and the dot is small. The marks should stand out clearly against every enamel so players can tell the token faces apart at a glance without changing the token's overall look.

In drawToken the mark colour is picked by isLight(enamel). Light enamels get shade(enamel, 0.28) and dark enamels get a fixed cream. If shade's factor works the way I expect, 0.28 keeps much of the enamel's lightness, so on a pale token the mark stays too close to the background. I still need to confirm the direction of that factor against shade itself. The ring for face 0 is drawn with a 1.9 pen at radius 5.2, and the dot for face 2 has radius 3.6. At normal token sizes both are too faint and too small to read. I'll lower the factor to 0.16 for a deeper ink and leave the dark-enamel colour alone. I'll make the ring pen 2.3 with radius 5.4 and the dot radius 4.4.

Adding an outline or a drop shadow to the marks would make them bulkier, and resizing and darkening what is there is less invasive. The glint on the dot has to grow and shift with it, to offset (-1.4,-1.5) and size 1.3 by 1.0, so it still sits on the upper left of the larger stud. I still need to check that the 5.4 ring plus half its pen width fits inside rFace on the smallest token size. To pin this down, render each face on light and dark enamels and compare the images.